Two command-line tools each carry their own nearly identical code for opening the link via `--listen PORT` or `--connect HOST:PORT`. The copies have drifted in defaults and error reporting. I want one shared behaviour so the tools stay consistent while keeping each tool's default direction.

Today the sender-side tool's `open_link` listens only when `--listen` is given and otherwise connects, defaulting to 127.0.0.1:5000. It always reports a failed `Connect(true)`. The dump tool does the reverse: it connects only when `--connect` is given, else listens on 5000. It also stays silent when `g_stop` shows that the wait was interrupted on purpose. I'm moving one version into the shared `tvt` namespace. A flag says whether to listen by default, and a `stopped` callback, false by default, covers the dump's quiet shutdown. I prefer that to keeping two copies or reading a global from shared code.

Precedence is the edge case. In the shared version `--listen` always wins. For the dump tool, giving both `--listen` and `--connect` used to mean connect, and now means listen. The header needs `Options.h`, and `<functional>` for `std::function` probably needs checking. Tests should pin each tool's default direction and explicit overrides, the both-flags case, and that an interrupted accept produces no "Connect" report.